The operations test fixture carries two one-line helpers, one building the Backup folder path and one answering Yes, and each is used in only one place. I want them gone and their bodies written inline where they are used. The fixture should get smaller and the test should read directly, with no change to what is checked.

OperationsTest has a Backup() helper that builds the program folder's "Backup" path plus a trailing slash. It also has Yes(), which answers IDYES on the questions service. Run() is the only caller of Yes(). The backup prompt check in EachCommandAsksItsQuestionAndBackupTakesTheTickedApps is the only caller of Backup(), as far as I can tell. I will grep the file to be sure before I delete them. A named helper with one caller makes the reader jump to the fixture to see a single expression, so I will inline both.

Inlining Backup() has to keep the expected prompt exactly the same. The trailing slash moves into the closing literal as "/)", so the text is still "(2 Apps to <program>/Backup/)". Run() will call services.questions.Answer(services::IDYES) directly before it invokes the click. Nothing about behaviour changes. The same test should pass as it does now, and the only new work is reformatting the longer EXPECT_EQ.